Channel options are still addressed by bare field numbers. Code reads and writes members such as Option7, Option11 and Option17, and it looks columns up with a numeric fieldId that hands back a pointer. This is hard to read and easy to get wrong. A typo in a number compiles cleanly and quietly touches the wrong setting. The JSON export and import of channels, the CSV tests and the channel table should all refer to each option by a meaningful name, such as busy lockout or spacing. The JSON output has to stay exactly as it is today.

Right now the JSON code takes bare numbers in three places. jsonKey turns an "OptionNN" member name into a column name by parsing the digits and comparing them with busyLockoutColumn().fieldId and each column's fieldId. channelValue writes busy lockout straight from r.Option11 and dereferences r.option(column.fieldId) for the other columns. readChannel mirrors that. The number 11 carries meaning only because a reader has to remember it. The pointer-returning option() probably returns null for an unknown id, and nothing at these call sites checks for that.

I'm moving to a named option enumeration, ChannelOption. ChannelRecord::option will take the enum and return a reference, and OptionColumn will carry an option rather than a fieldId. I could have kept fieldId and added constants for the numbers. That still leaves ints that any value can slip into, though, and the dereference stays. With the enum, a missing option can't be expressed at all. jsonKey still begins from digits in a member name, so it needs a mapping from field id to option. I expect channelOptionOfField to return an empty optional for an unknown id. An empty value equals neither busy lockout nor any column, so it falls through to the "option NN" fallback just as before. Non-digit or empty suffixes give -1 and take that same path.

The same rename reaches beyond this file. The random-channel and scramble helpers in the tests need it, and so do the CSV tests that set Option9, Option23, Option29 and Option37. ChannelTableWindow::fillRow numbers columns 7, 8 and 9 by field id, so it needs the reverse mapping, optionFieldId. The optional-features editor's list() should take a named feature in the same spirit. Tests should pin two things: JSON keys and round-tripped values stay the same for every option column, and unknown "OptionNN" members still come out as "option NN".